A function call that takes or returns a text copies it again before the frame holds it, and nothing charges that copy. The run can pass its memory bound by a whole text and end with "Memoria insuficiente…" on the call. Arguments and results should not be copied again, so a run that fits stays within its bound.

Today convertir_destino takes the value by const reference and always goes through convertir_para_asignar, even when the value already has the destination type. For a String argument or result this makes a fresh copy of the whole text, with no charge, when the frame takes it. The ceiling's comment in the header claims the thread's allocations past the bound are refused at some point. That no longer fits: TechoMemoria only records the overrun now, and a step can pass the bound only by what escapes the charges between two checks. That margin, margen_techo, is only presupuesto_memoria()/128 (8 MiB of a GiB), so an uncharged text-sized copy blows past it. I fix the cause rather than widening the margin.

The fix converts in place, in a version I'll call convertir_en that takes a Valor&. It returns at once when the index already matches, and only replaces the value when a conversion is actually needed. Entero to Real still goes through the no-fail path. I'll reword the header comment so it says nothing is refused as it is allocated, and each large block or text copy is charged beforehand. The callers of convertir_destino need a look so they move the value in rather than pass a copy.

The test should run Main with an 8 MiB text and a 20 MiB array under a 48 MiB bound. It should check that passing the text to a procedure succeeds, and that passing it and getting it back succeeds and prints 8388608. With a 26 MiB array the call itself should fail on its block with SIN_MEMORIA. In every case the peak must stay within the bound plus margen_techo().